Parameter values shown to hosts as two-decimal text round halfway cases the wrong way. A value like 0.125 should read 0.13, rounding ties away from zero, not 0.12. The text should be predictable, and a host-level test should be able to pin it down.

Right now getParameterText hands program.parameters[index] to juce::String's two-decimal constructor. That goes through printf-style formatting, and as my comment will say, printf does round-half-even on ties. So a value sitting exactly on a hundredths midpoint, such as 0.125, shows as 0.12 instead of the 0.13 people expect. I want ties to round away from zero. I'll widen the float to double, multiply by 100, apply std::round (which rounds halves away from zero), divide back down, and only then format with two decimals. The value is then already on a hundredth, so the formatter has no tie left to break.

I'll make this a free function, formatTwoDecimals, declared in the header. That way tests can call it directly rather than only going through getParameterText. Negative ties round away from zero too. A test should cover 0.125 giving "0.13" and an ordinary value passing through unchanged. The VST2 host test can check what effGetParamDisplay returns.